The three Zefirpad touch-keyboard windows (the numbers window, the abacus and the bars window) each wire up their keyboard link by hand. Each one opens it after layout, asks for touches on activation, closes it on exit, forwards decoded touches and adds the "Stampa &Foglio Tastiera Zefirpad" item first on the menu bar. The copies already differ in small ways, and a new touch window would have to repeat them all. The exercise frame should run the link's whole lifecycle and own the key-sheet item, so every touch window behaves the same. The menu item names must stay as designed.

Today the frame offers two hooks, DopoTraduzione and DopoLayout, that Form_Load calls with a finita() check after each, plus aggiungiVoceIniziale to put an item first on the menu bar. Everything else sits in the subclasses. FinestraNumeriZF, FormAbacoZF and FinestraBarreZF each build a PresaZefirpad with new and keep it in m_presa. They add the sheet item and connect its click to a handler that calls MenuFoglio_Click unless inUscita(). They override DopoLayout to call Apri and PrimaDiUscire to call Chiudi, and they forward DecodificaSegnali. On activation each asks RichiediTocco and then lets events run. FinestraNumeriZF writes the log heading between those two steps, and FormAbacoZF does them in InizioAttivazione.

I want the frame to hold the link behind a small abstract interface with Apri, RichiediTocco, Chiudi, DecodificaSegnali and MenuFoglio_Click. It would own the link through a unique_ptr set from the constructor by one call that also takes the item's designed name. One could keep the hooks and just share a helper, but the lifecycle points are fixed: after registraLayout in Form_Load, at the start of activation, and after PrimaDiUscire on exit. Having the frame call them directly removes three override sets. The interface keeps the frame free of the Zefirpad type itself. Activation gets a single entry, IniziaAttivazione. It returns false on the way out. It returns true at once for windows with no link, so they don't suddenly pump events. Otherwise it requests touches and returns whatever LasciaCorrereEventi returns.

On exit, mnuEsci_Click currently returns after PrimaDiUscire if the guard is gone or the window is unloaded. I will call Chiudi after the guard check but before the scaricata() check, so the link is closed even when no exit menu replaces the window. In FormAbacoZF the base PrimaDiUscire ran before Chiudi, and that order is kept. The click handler and DecodificaSegnali move to the frame as public members, and the click stays ignored while exiting. In FinestraNumeriZF the log heading will now come after the event pump instead of before it. That looks harmless, but I'll confirm it.

Other things need a look. Something must still call DopoTraduzione or DopoLayout elsewhere, since Form_Load stops calling them. Whatever delivers touches to DecodificaSegnali must now reach the frame's method. PresaZefirpad is handed this. If it is a QObject parented to the window, owning it with unique_ptr should be fine, because the member dies before the base deletes its children, but I'll check. The stale m_presa and menu-item members, the QAction includes and the declarations in the three headers go too. The abacus comment about its access key disappears. The caption stays the same everywhere, so its F stays.

Tests should pin down the following. The item is the first action on the menu bar, with the given object name and caption. Apri runs once per load, after layout. RichiediTocco runs on every activation but not while exiting. Chiudi runs after PrimaDiUscire even if no menu follows. A click during exit does nothing. A window without a link has no sheet item and activates without pumping events.